Sounds always play through one global mixer singleton. That singleton is never destroyed and is hooked into the runtime. Because of this, tests cannot own an isolated mixer, and the audio setup cannot be swapped out. Sounds should play on the mixer they are created for. They should play nothing once that mixer is gone. Streamed buffers should be accepted as they are.

Right now Sound::play sends everything to Mixer::instance(). That instance is leaked on purpose so that late callbacks can still reach it, and it registers itself as a runtime update hook. The mixer is becoming an ordinary owned object. It will have a destructor that ends its lifetime, and channels will watch that lifetime. So Sound has to hold a reference to its mixer too. I am having the constructor take a Mixer& and keep a raw pointer. I am also keeping a watch on mixer.lifetime(). This way play() can return nullptr after the mixer has been destroyed instead of dereferencing a dangling pointer. A shared_ptr would force every owner into shared ownership, so the watch fits the lifetime pattern the channels already use.

The constructor also converts any buffer that is not in kRate/kChannels. A streamed buffer has to skip that conversion, because its samples get decoded later by the mixer and cannot be resampled up front. The default Sound has a null mixer_, but buffer_ is also empty, so play() returns before it touches the mixer. Every caller of the old one-argument constructor has to be updated. The tests now build their own Mixer and pass it in. One test should confirm that play() fails after the mixer is destroyed.